The block-handling methods of CChAnalyzer put their opening brace on its own line and split one-line early-return guards across two lines. This is out of step with the compact style wanted for the analysis code. They should be reformatted so it reads consistently, with behaviour unchanged.

In beginBlock and finishBlock, the opening brace sits on the line after the signature, and each `if (!isOn())` guard puts its return on a separate line. beginBlock hands the samples straight back when the analyzer is off. finishBlock reports success in that case. I want the brace on the signature line and each guard on a single line. I'm changing layout only. The relaxed load and store of m_blocksHandedIn, the swap into m_samples, the check of m_running, m_chain->end() and m_chain->write(), and the reset of m_running all stay as they are.

The analyze loop in CWavAnalyzeEngine gets the same treatment: single-statement loops and ifs are joined onto one line. Some guards there, such as `if (stopRequested())` and `if (!done)`, still keep their two-line form. So the style is not applied everywhere, and other files probably still need a look. Since nothing semantic changes, I don't need a new test. The existing analysis tests should pass unchanged, and their output levels should match exactly.